The feature cache's component and coordinate accessors are duplicated pairs that differ only in which field they touch. The const getters reach their shared helpers through const_cast. The selected component is clamped one way on read and another way on write, so a read with an out-of-range selector may not return the slot a write just changed. The coordinate setters also read the coordinate selector several times, so the bounds check and the write could use different axes. I want one consistent, const-correct path per kind of access, with public behaviour unchanged. The descriptor-size helper's extra indirection should also go.

Today `GetPixelFormat` and `GetComponentEnable` both call a non-const `SelectedComponent()` through `const_cast`. That helper returns region 0's `components[0]` unless `region_selector` is 1. Otherwise it clamps `component_selector` to `region[1].components.size() - 1`. The two setters skip that helper and clamp the selector to `RANGE` themselves before writing region 1. So a getter and the setter beside it can pick different slots whenever the last index is not `RANGE`. Those two bounds probably coincide, but nothing ties them together. The coordinate side has the same shape: `SetCoordinateScale` and `SetCoordinateOffset` are copies that differ only in the value field and its min/max fields.

The coordinate setters have a real flaw. `SelectedCoordinate()` loads `coordinate_selector` on its own. Each setter calls it once to check bounds, loads the selector again to test for `COORD_B`, and calls it again to write. The selector is an atomic read with `.load()`, which suggests it may change without `lock`. If so, the value could be checked against one axis's range and written to another. I'll load and clamp the selector to `COORD_C` once, and have `SelectedCoordinate` take that axis as a parameter. The `COORD_B` test then uses the same clamped axis. For any out-of-range selector this matches the old raw comparison, since it could never equal `COORD_B` either way.

To remove the duplication, I'll pass pointer-to-member arguments rather than build a small accessor object or template. The fields are plain `uint32_t` and `float` members of `Component` and `Coordinate`, so `uint32_t Component::*` and `float Coordinate::*` fit well. One private `SetCoordinateValue(value, low, high, set)` handles both scale and offset. The public `SetCoordinateScale` and `SetCoordinateOffset` become one-line inline wrappers in the header, so callers keep their names. Components work the same way: `SelectedComponentField` reads and `SetScanComponentField` writes. Both take the lock and are const where they only read, so the `const_cast`s go away. A small `ScanComponentIndex()` holds the single `min(component_selector, RANGE)` clamp that both directions now share. `GetSelectedCoordinate` does its own lookup instead of calling the non-const helper through a cast.

Edge cases. With region 0 selected, the getter reads `components[INTENSITY]` instead of index 0. That is probably the same slot, but I should confirm the enum value. With region 1 selected, the read clamp moves from `size() - 1` to `RANGE`. This is a deliberate change in behaviour, meant to make reads agree with writes. Writes still always go to region 1, as the header comment says. An out-of-bounds coordinate value still returns false and changes nothing. A NaN still fails the negated range test.

`ComputeMaxDescriptorSize` is only a pass-through to `ComputeMaxDescriptorSizeLocked`. Despite its name the Locked form takes no lock, and its only caller is `ComputeMaxDescriptorSize`. I'll fold it in so that function calls `GetMaxScenConfig()` directly. I still need to check that nothing else calls the Locked form. The header needs matching edits: the inline wrappers, the new private declarations, and removal of `SelectedComponent`, the old `SelectedCoordinate()` and the Locked declaration.

Tests should pin these behaviours. Setting and then getting pixel format and enable with a selector above `RANGE` should hit the same slot. With region 0 selected, reads come from intensity, while writes still land in region 1. Scale and offset each reject values just outside their min and max and leave the stored value unchanged. A `COORD_B` write updates every format's entry. A `COORD_A` or `COORD_C` write touches only the slot for the current range format. `GetPayloadSize` should be unchanged with GenDC mode on and off.